When a test file lacks training columns that are named by position ("Unnamed: N"), the error does not say why those names arose or how to fix them. Explaining them needs one shared rule for pandas' empty-header names, not a string rebuilt in each message. The list-joining helper should also be usable by messages outside the data-file code.

Right now this header declares `joined` beside `listed`, and "Unnamed: " plus the position is spelled out by hand wherever it is needed. `clean_labels` builds it, and the refused-features check rebuilds it to spot blank header cells. I want a single `unnamed(position)` declared next to `clean_labels`, so every cause that names or recognises these columns uses the same text. The comment on `clean_labels` then points at it. `joined` is a generic list formatter with no tie to data files, so it moves into the `qx` utility header beside `unpack`. That header needs `<string>`. Here it is dropped, and the comment on `listed` says it uses `qx::joined`.

Callers that used the old `joined` must now resolve to `qx::joined`. That probably works through the namespace, but it needs checking. A test should pin that `unnamed(3)` gives "Unnamed: 3". It should also check that a missing "Unnamed: N" feature in the test file adds the hint about naming the column or keeping it at the same position. Finally, `joined` should still render "a", "a and b", and "a, b and c".